The screenshot program that renders the table window shows it the wrong way and never checks its size. It turns the window on directly, so the picture holds the default table instead of the table read from the sensor, as a user sees after "Пересчитывать в литры". It also never checks that the window fits the screen, so a window taller than a small laptop screen passes unnoticed. The program should open the window the way a user does, warn when the cells still hold defaults, and fail when the window does not fit.

Today the screenshot program calls app.cfg().Form3.set_visible(true) and grabs the table window. Nothing fills the cells, so the picture shows the default table. That is not what a user meets: the window normally opens from Command6 on the main form ("Пересчитывать в литры"), which reads the table from the sensor. The program also only saves the picture. It never compares the window with the screen it is on, so a window that runs off a small screen goes unnoticed. The table window itself is being changed to fit itself to the screen when first shown, and that needs a check here.

So I select tab 0 with f.SSTab1.set_current(0), click f.Command6 as a user would, and wait long enough for the demo sensor to answer, about 2.5 seconds. If Text3[0] still reads "200", I print a warning to stderr. That cell keeps that text when the table window still holds the default table. It is only a warning, so a slow reply does not fail the run by itself. Next I add fits_screen. It takes the screen's availableGeometry and the window's frameGeometry. It requires the width to fit, and the height plus 31 logical pixels to fit. That margin is about what a Windows title bar takes, and the offscreen windows have no title bar of their own. If there is no screen, the check passes. It prints the sizes and the device pixel ratio so a failure is easy to read, and its result is ANDed into ok, so a window too tall or too wide makes the exit code 1. I need QScreen for this.

The check should catch the table window becoming taller than the available height again. I should also run it on a small virtual screen.